The designer's checks that each built-in property editor is reached for the right rows are scattered across the test files of the individual editors. Colour and cursor are checked in the registry test. Font, constraints and scroll bar are in the scroll bar test, icon and bitmap in the picture test, strings and menu in their own tests. Some rows are never checked, such as Cursor, HorzScrollBar and Lines, and neither is a type name written in other letters. I want one place that states, row by row, which editor serves each kind, type name and property name, and which rows find none. That makes the dispatch rules easy to read and keeps them from drifting.

Right now the registry test checks only two lookups through FindPropertyEditor: the TColor Color row and the TCursor DragCursor row. The rest sit elsewhere. The scroll bar test looks up Font, Constraints and VertScrollBar. The picture test looks up Icon and Bitmap. The menu test compares the editor found for the Items row of each menu. The strings test checks that a TStringList row finds nothing. None of them asks about Cursor, HorzScrollBar, Lines, a lower-case "tcolor" or a plain Integer row like Left. So parts of the matching rule are only pinned by accident.

I am moving all of these into one table-driven test beside FormCreateRegistersTheEditorsInOrder. Each entry gives a TTypeKind, a type name, a property name and a pointer to the TfDesigner member that should answer, or null when no editor should. A pointer to a data member of type TUnEditorProperty* keeps the table static: the fixture's designer exists only at run time, and the member is read through it inside the loop. If an entry names an editor, I ASSERT_NE that the member is not null first, so an unregistered editor cannot pass by matching null against null. SCOPED_TRACE with "type.prop" tells a failing row apart from the others.

I considered leaving each lookup next to its editor's behaviour tests, but then the lookup rule reads as a side note in five files. The per-editor tests keep what is theirs: the dynamic_cast checks that FFontEditor and FConstraintsEditor have the right class, the TypeName checks on the picture rows, and the value and menu behaviour. Only the FindPropertyEditor equalities leave those files. The bitmap check in the picture test becomes an assertion that the row's TypeName is "TBitmap". The includes follow the editor headers' new Tun-prefixed names: TunColorEditor.h and TunCursorEditor.h here.

The edge cases worth pinning are these. "Items" resolves to the strings editor for TStrings and to the menu editor for TMenuItem, so the type name decides, not the property name. Cursor and DragCursor share one editor. Both scroll bar rows share one. A declared type of TStringList finds nothing even though it is a list of strings. A type name that differs only in case, "tcolor", finds nothing. An ordinary Integer property finds nothing.